Column kinds are bare integers. Code asks `Kind() != 0` to mean "a choice column", and elsewhere 1, 2, 3 and 4 stand for integer, real, sub-table and text. That is hard to read and easy to get wrong. Kinds should have names that all callers share, and the stored numbers must not change.

In TTableColumn the row type depends on whether the table's first column is a choice column. RowType returns 1 unless column 0 has kind 0 and the row is within its RowCount. If so, it returns that column's integer. ReadOwnDefinition makes the same check on column 0 before it expects one template per choice. Both compare Kind() against a literal 0, which only makes sense if you remember the registry numbering. Other places repeat this: a file-local kTableColumn = 3, `Kind() == 1` for integers, and `1 || 2` for alignment.

I'll make Kind() return a named enumeration of column kinds and compare against those names here. I'm using a plain enum with an explicit int base and the values 0 to 4, not an enum class. That way the registry map keyed by int and the stored definitions read the same numbers without casts, and existing files load unchanged. Every override has to switch together, and every caller should switch with them. A test should check that each column class reports the expected kind number, and that a table led by a choice column still resolves templates per row.